When a test produces no rows for a block-array field, nothing is available to walk that field's per-row labels. Template slots that point inside such a field therefore cannot be checked against the field table. Every label path, including those inside empty repeated blocks, should be checkable without first running a test.

Today a Field for a BlockArray holds a `blocks` accessor. Given a Results object, it returns pointers to each element of the member vector. Walking a row's labels needs an actual Results instance of the row type R. When the vector is empty, as it is with default or absent results, there is no row to walk. A check that every template slot names an existing field would then miss, or wrongly reject, paths that descend into the array.

I'll add a `row` accessor to Field that needs no Results argument. In the builder that already knows R, it returns a pointer to a function-local static default-constructed R. The static keeps the pointer valid and builds the object only once. This relies on R being default-constructible, which the builder probably assumes already. I prefer this to fabricating a dummy parent Results and pushing an element into it. The code that validates template slots probably needs to recurse through `row` for BlockArray fields. A test should confirm that a slot naming a field inside an array resolves with no results present, and that a misspelled one is still reported.